When hidapi names a keyboard node's collection differently from what its report descriptor declares, the node is served under hidapi's name. Reports are routed by the descriptor, so that collection's reports reach no one and the keyboard seems silent. The node should serve the declared collections, and the log should say once per node where the two differ.

Today OpenNode builds the router from the parsed descriptor but sets node->collections to the list hidapi gave. hidapi takes the last Usage before a collection and the kernel takes the first, so the two can disagree. Requests then go out under hidapi's id while the router files replies under the declared one, and nothing receives them. I mean to keep both lists. The node stores hidapi's as `listed`, and Scan compares against that so a node is not reopened every scan. It serves the sorted, deduplicated declared ids whenever the descriptor parses with collections. With no descriptor, or one without collections, the node keeps hidapi's list, as it does now.

Reporting through onError would be wrong, because the keyboard works. So I add an onNotice callback to BackendOptions and to the service options, and wire it through. A noticed_ set keeps it to once per path across rescans. The test should plug a node with an extra Usage, check that requests and replies work under the declared id, and check that after two more scans exactly one notice names both FF1C:0092 and FF1C:0001.